Corpus feature extraction reaches into the embedding library's linear-algebra internals just to get its block-parallel loop helper. It also hand-rolls the same upper-median selection that several other modules repeat. We want this file to depend only on shared support utilities, and to use one common definition of "the upper middle element". Then the thread pool and the median rule live in one place, and the layers stay cleanly separated.

In `pair_sums`, the file uses `embed::linalg::for_blocks` and `embed::linalg::kParallelWork`. It includes `embed/linalg/parallel.hpp` to get them, so a corpus-level module depends on embedding linear algebra. The pool is moving to `support/parallel.hpp` under the `parallel` namespace, so I switch both names to `parallel::for_blocks` and `parallel::kParallelWork`. The call keeps its arguments: n, a block of 8, and work that is zero below `kParallelPairItems`. The record JSON header has also moved, to `support/json/record_json.hpp`, so that include changes too. The include list stays sorted.

The noise estimate in `extract_with_threshold` runs an `nth_element` with `TotalLess` at `size() / 2` on each item's inactive values. That is the upper middle for an even count. The kernel PCA sigma and the ANN split threshold do exactly the same thing, so the shared `select_upper_median` (probably from `support/order.hpp`, which is already included) replaces all three. The helper also partially reorders `inactive`. That is harmless here because `inactive` is rebuilt each iteration. An empty vector is still skipped before the call, so the helper never sees one. A test should pin even and odd counts to the upper middle, and check that a NaN is ordered under the total order, so the noise estimate's value does not change.